Every repaint of the desktop is sent to the screen in full, even when a single control changes. Through SDL on a software-rendered X display that is slow. Repaints should push only the part of the desktop that changed, with whole-screen refreshes only when a full refresh is really needed.

Right now the Runtime tracks change with one bool, dirty_. Every invalidation, whether a form is adopted, raised or lowered, the active form changes, a tooltip shows or hides, or an Expose arrives, sets the same flag. paintNow then recomposes the frame, and the display presents the whole picture through an SDL renderer and texture. Nothing records where the change happened, so a display cannot send less. I keep the no-argument invalidate() as "everything changed" by having it also set full_, and route formOrderChanged and the other dirty_ writes through it. I add an invalidate(Rect) overload that grows a bounding rectangle, changed_, and ignores empty rects. One bounding box is simpler than a list of rects, and it is probably enough for typical updates.

A resized frame forces full_. The display needs a presentRegion that falls back to present(). Control::move must invalidate its old position as well as the new one. A test should check that two rects union into their bounding box, that an empty rect leaves the state untouched, and that a resize still repaints everything.